When the time estimate only becomes narrow partway through an attempt, the two checks just outside its ends never run, because they are tied to the first two readings of the attempt. A clock that answers at once can then be set without the check that would reveal a jump of the PC clock. The checks should happen whenever the interval first becomes narrow, and the attempt should not count as settled until both have been done.

At present ProbeDelayMs takes the attempt's reading index and aims outside the low end on reading 0 and the high end on reading 1, but only if the interval is already within kCheckWidthMs. Settled likewise takes the reading count and asks for at least two. If the interval narrows on reading 3, the reading index is past 2, so the end checks are skipped and Settled passes on width alone. The reading index answers the wrong question. What matters is how many replies arrived while the interval was narrow. I will have the estimator count those itself, in checks_, and drop the reading parameter from both ProbeDelayMs and Settled. A private Checking() holds while the estimate is known, any_ is within kCheckWidthMs and fewer than two checks are done. Add bumps checks_ when Checking() holds, and a restart clears it. StartAttempt clears it per attempt, so each attempt checks again. Settled requires checks_ >= 2 unless the best interval is atStart_.

The caller calls StartAttempt before its loop and stops passing the index. Since the checks can now come after the narrowing readings, kMaxReadings goes from 6 to 8 to leave room. A contradicting check restarts the estimate, which also resets checks_. In the estimator test, call StartAttempt before asking for the probe. For the narrowed case the expected probe becomes the low-end check, 838 rather than 131.